The query-string filter only accepts a few operators: eq, gt, gte, lt, lte, is, in, ilike, fts and plfts. Clients written for PostgREST also send neq, like, match, imatch, the array and range operators (cs, cd, ov, sl, sr, nxr, nxl, adj), isdistinct, phfts and wfts. Today these are rejected with "unknown operator". The (any) modifier works only on ilike, and no operator accepts (all). Array values such as `cs.{a,b}` inside `or=(...)` are also cut at the first comma. Filters should accept the full PostgREST operator set, with the same meanings.

Today the parser looks operator names up in a `std::map` of names to an `Operator` enum. The parsing rules and the SQL builder then branch on individual enum values. There is a special case for ilike with the "any" modifier: it reads a braced list into `values` and builds `ILIKE ANY (ARRAY[...])` with a `::text` cast on each element. Any other modifier is accepted only for fts and plfts, as a language. Inside a logic tree, an unquoted value runs until `,` or `)`. That is why `cs.{1,2}` breaks at the first comma.

Adding about fifteen more enum values would mean another case in every switch. Most of the new operators differ only in the SQL token they produce. So I group them by how the value is read and rendered, and I keep a plain table of name, kind and SQL text. The kinds are Simple, Quantifiable, Pattern, In, Is, IsDistinct and TextSearch. A linear search of 25 rows costs nothing here. Making `findOperator` public lets the SQL side read `op->sql` directly. `Condition` then holds a pointer to the table row, not an enum. The SQL builder switches on `kind`. For text search the function name comes straight from the table, so phfts and wfts need no further code.

The modifier rules follow from the kinds. Text search takes a language. Quantifiable and Pattern take "any" or "all", which becomes a `Quantifier` in place of the old `anyOf` flag. Anything else fails with "unexpected modifier". That includes neq(any), because neq is Simple in the table.

For quantified values I stop splitting the array myself. I keep the `{...}` literal whole and bind it as one parameter, so the database parses its quoting and escapes. Patterns and the regex operators get a `::text[]` cast, because their right side is text whatever the column type. That replaces the old per-element casts, and `valueList` loses its cast argument. One thing changes for empty arrays: an empty ilike(any) list used to short-circuit to "false", but now `{}` goes to the database. ANY over an empty array is false there, and ALL over one is true, which is the right meaning. For patterns, `likePattern` now runs over the whole literal, so `*` still becomes `%` inside the elements.

The new `braced` reader starts at `{` and counts depth. It skips over double-quoted runs, and inside them steps past a backslash and the character after it. It fails with `expecting "}"` if the input ends first. A quoted run that is never closed fails at its `expect('"')`. I also use it for unquoted values in trees that start with `{`, so `or=(tags.cs.{a,b},...)` keeps the whole array. Outside a tree, a plain value still takes the rest of the text. A quantified value goes through `braced` in both places. What happens to any text left after the closing brace at top level still needs a look.

Tests should cover:
- every new operator name rendering its SQL token;
- `eq(all).{1,2}` giving `= ALL ($n)` with no cast;
- `like(any)` and `match(any)` getting `::text[]`;
- `neq(any)` being rejected;
- a tree containing `cs.{a,b}` and a quoted element with a comma or brace;
- an unterminated `{` giving the expected message;
- `wfts(english)` binding the language as regconfig;
- `isdistinct` giving `IS DISTINCT FROM`.